Data Out writes its text file without telling the user where it went, so they have to go looking for it. After a successful Data Out, the status bar should say that Data Out wrote the file and give its full path, the way a stored memory is already named there.

As I understand it, Data Out writes a file named data_textout.txt relative to the current working directory. It probably leaves no status message, or none that names the file. The user often cannot tell what that directory is. So the message should give the resolved absolute path, not the bare file name. I want the status bar to show exactly "Data Out wrote " followed by that path, and I need to check how the form gets it in the implementation. This follows the existing pattern where the Memory button reports "Stored in memory 3".

The test creates a TempDir, makes it the current directory with std::filesystem::current_path, calls form.DataOut(), and then restores the previous directory before the assertion. That keeps the change of directory from affecting other tests. It expects statusMessages to be exactly one entry built from dir.File("data_textout.txt"). That pins both the wording and the path, and shows that no other message appears. The test file needs the filesystem header.